Words and answers are measured differently depending on where they are checked. The Add screen, the quiz and the word index each decide for themselves what counts as blank space and what counts as a character. A word can pass one check and fail another, and a word typed with combining accents may not match its stored form. One consistent rule is wanted everywhere.

Form1::cmdAdd_Click currently has its own characterCount, which counts UCS-4 code points. It rejects a word whose searchWord has fewer than 2, and an answer whose QString-trimmed text has fewer than 2. The quiz's needsSubstitute uses a separate withoutBlanks that strips only spaces and wants at least 3. The index key is yet another trim-and-casefold. Code points are not what the user sees: "a\u0308pfel" has one more code point than "äpfel". So each of these copies can disagree with the others.

I'll move the length test and its minimums into one shared store rule that the Add screen, quiz and index key all call. Keeping the local helpers and patching each one would let them drift apart again. The answer is now passed untrimmed, so the shared rule probably trims it the way the word key does. That needs checking, along with how it counts decomposed characters. Tests should pin down that the precomposed and combining forms of "äpfel", in either case, are found by Find and treated as the same word by the duplicate test.